Every register-simulator test has to remember to end with its own check that the session recorded no protocol violations. The check is copy-pasted across the exchange and connection tests, clutters them, and any new test that forgets it silently accepts a register misused by the driver. Every session should be held to "no violations" without each test asking for it.

Right now each test builds a RegisterSession, runs it, checks the commands, host lines and journal it cares about, and then adds its own assertion that s.Violations() is empty. That holds for the trace test, the zero report-timeout test and the single-receipt import refusal here, and for the connection tests, two of which repeat the check inside a loop over cases. The check has nothing to do with what each test is about, and it depends on every author remembering it. I want it enforced in one shared place, probably where the session ends or in the common test setup, so that every run is covered. That place still needs a look. With that in place, the per-test assertions are redundant, so I drop them and keep everything else: the run result, Commands(), LinesOfKind(s, 2) and the expected error text.

The edge cases are sessions that are meant to provoke a violation, and the refused and malformed-answer tests where the link closes early. If any test expects violations, it will need an explicit way to opt out, so I should search for such tests before relying on the central check. To pin this down, a session that deliberately breaks the protocol should fail without any assertion of its own, and the tests here should still pass.